When OK cannot save a group in the group-list editor, the window still closes and the user's edits are lost. A failed save should leave the editor open with the changes intact. Entries the user did not touch should also be written back exactly as they were read.

Today OKButton_Click calls SaveListboxToFile and then calls accept() no matter what. A write failure still closes the window, so the user sees an error but loses every edit. The save function already reports the failure to the user, so OK only needs to look at its result and return early. I won't show a second message. Besides the code, the header comment for the class has to say that a group which cannot be saved keeps the editor open.

The other problem is in OpenList. It loads the list file into lvSelected, and saving then rebuilds every entry, which can change lines the user never touched. I'll read the file's lines again, drop the empty ones, and store each line on its item under kSourceLineRole. That role is probably what the saver uses to write untouched entries as they were; I still need to check that. I attach the lines only when their count matches the item count, because if the loader skipped or merged lines, pairing them by position would be wrong. The OpenList comment should say this. Tests should pin down two things: a failed save keeps the window open with its entries, and an untouched entry round-trips byte for byte.